Nonparametric scoring falls back to the slow one-observation-at-a-time path whenever a class store's k-d tree is file-backed, even if the store would fit easily in memory. Blocked, multi-threaded scoring should also be used when the stores can be brought into memory. A debug option should still allow testing the disk path.

Today npar_blocks_possible refuses blocks outright if the pooled tree's stream has a file, or if any class store has a ufile. The reason is that a file-backed tree reads each leaf through the stream's single buffer, so only one search can run at a time. That limit is real for on-disk reads, but not when the records fit in the store pool. I want a check that returns true for a tree already in memory: no file, or already resident. For a file-backed tree, it should try to read all the records into one store_alloc block, with the pointer array placed after them, and then mark the tree resident. The kdtree side then scans leaves through tree->resident. I cap the allocation at half of host_xmpools and use at least one record, so an empty tree still gets a valid buffer. The "kddisktest" debug option forces the old disk path so that path stays testable.

Reading the records in takes memory, so read_npar_observations has to call blocks_possible before it computes the room left for blocks. Otherwise the block sizing uses memory the stores then claim. kdtree_alloc must start resident at null. A failed allocation or a short read just leaves the tree on disk and the answer false. Tests should show that a file-backed store now gets block scoring with the same scores as before, that kddisktest restores the fallback, and that an oversized store still falls back.